The result table's model class is still called FileNameList. The name does not say what it is, because it holds the rows, bulk-update mode, focus and sorting of the search result table, not just a list of file names. It should be renamed so that its name says what it is. Every user, including this benchmark of appending, sorting and scrolling, must keep building and behave exactly as before.

The class in this header holds the rows, the bulk-update count, the focused row with its delayed notice, and the sort marks for header clicks. Its header comment already calls it "the result table without its widgets", so I am renaming the class, its header and its source to ResultTable. The view gets the new type for its constructor and member, the view tests change their fixture name, and this benchmark changes too. The benchmark includes the old header, takes a FileNameList& in Fill, and builds one for the row-size measurements and one for the million-row scroll check. Each of these becomes ResultTable, and the include points at the new header.

I am keeping the rename narrow. FileNameListView, FileNameListModel, the FileNameListItemFocused slot and the view's object name stay as they are, so nothing that depends on those names moves in the same step. This change is a pure rename with no change in behaviour. The existing view tests and this benchmark should keep compiling and give the same results, which confirms that no code they build still refers to the old class name.